A counted play is sometimes never scrobbled. If I finish a song at the moment the background submitter is finishing its pass over the cached plays, the new play is saved to the cache but nothing sends it. It stays there until a later song starts another pass or the program restarts. Every counted play should reach Last.fm promptly, whatever the timing between the player and the background submitter, without sending any play twice. While I'm in these files I'd also like the includes and formatting brought into line with the project's clang-format style.

Today `Stop` appends the finished play to `FPlayHistory` under `historyLock_` and writes the cache. Outside the lock it asks whether `SubmitScrobbler` exists and `!isFinished()`. If so, it returns and trusts the running worker to reach the new entry. The worker walks the history through `historyCount()` and `historyEntry(index)`, and each call takes the lock on its own. That leaves a gap. The worker can read a count that does not yet include the new play and decide it is done, yet still count as not finished when `Stop` checks. `Stop` then returns, the worker exits, and the play sits in the cache with nobody to send it.

The root problem is that "is a worker going to see this play?" is answered by thread state, not by the history itself. Making `isFinished()` more precise won't close the gap. The decision to stop and the append have to be ordered under the same lock. So I'll keep a `scrobbling_` flag guarded by `historyLock_`. I'll also replace the two accessors with one call, `nextToSend(int index)`. Under the lock it either returns the entry at that index or, if the index is past the end, clears `scrobbling_` and returns nothing. `Stop`, still inside its locked block after the append and cache write, returns early only if `scrobbling_` is set. Either the worker sees the new play in its next lookup, or it has already given up and `Stop` knows to start a new one.

`startScrobbling` first waits on any old `SubmitScrobbler`. It can only get there after the old worker has received nothing from `nextToSend`, so that worker is just unwinding and the wait is short. It then sets `scrobbling_` under the lock and creates and starts the new worker. Waiting before replacing the `unique_ptr` matters, because destroying a running QThread is not allowed. The constructor no longer needs `historyCount()`. It can check `PlayHistory().isEmpty()` to decide whether cached plays should be sent at once. I'll note in the header comment what a missing result means, and add `<optional>` there.

Some things still need a look. The worker loop in the submit workers has to move to `nextToSend` and treat an empty result as its only exit. Any other early return, such as an error path, would leave `scrobbling_` true with no worker running, and the next `Stop` would then wrongly return. How the index moves after `removeScrobbled` or a failed send also matters. Probably a failure advances the index, so the pass still ends and clears the flag, but I should confirm it. The destructor's handling of a running worker should be checked the same way.

For tests, the encoding test plays two tracks back to back. I'll make it wait until `PlayHistory()` is empty before starting the second track. Then the second `Stop` arrives after the first pass has ended, which exercises the path where a fresh worker is started, and both scrobbles are still expected. A direct test of the race is hard to time reliably. The useful things to pin down are that a play stopped after a pass finishes is still sent, and that no play is sent twice when a pass is already running.

Separately, the files get clang-format treatment. Project headers come first, then standard headers, then Qt. Access specifiers are indented, and long lines are wrapped. None of that changes behaviour.